When kelvane-convert runs with --keep-original and the user also gives --bitrate, --rate or --channels, those values are silently lost and the sound is copied unchanged. Format values the user asks for directly should make the sound be encoded. A quality's or profile's values should still allow the copy.

Today EncoderSettings carries only keepOriginal and the numeric values. A bitrate the user typed and one filled in from a quality or profile look the same by the time the encoder command is built. So -keeporiginal wins every time. I want a small record beside keepOriginal with three flags for bitrate, sample rate and channels, plus any(). ChooseOptions sets it from whether the request's values are present. I don't want to compare against a quality's defaults, because a user can ask for the same number a quality would give, and that still counts as asked. The record needs a defaulted operator== so EncoderSettings keeps its default equality.

The flags have to reach the encoder. The fragment builder will add -explicit ab,ar,ac after -keeporiginal, and only when keepOriginal is set and some flag is on. The encoder's parser will read that list and reject a name it doesn't know, a name given twice, or a name whose option is missing. TCustomProc's conversionSettingsKey leaves askedFormat at its default, which is probably right for the GUI, but I should check it. Tests should cover these cases:
- a quality alone still copies;
- an explicit --bitrate encodes;
- the fragment text and arguments come out correct.